A short COM-PORT-OPTION set-baudrate payload with fewer than four bytes must be rejected and leave the DCB untouched. A longer payload should use its first four bytes and ignore the rest. Malformed network port names and unreachable servers also need distinct errors.

The baud rate in a COM-PORT-OPTION command 1 is a big-endian 32-bit value, so `comport::ApplyToDcb` needs four bytes before it can set `BaudRate`. I still need to check how the current code handles a payload shorter than that. It probably accepts the short payload or reads past it, when it should return false and leave the DCB unchanged. I'll add an explicit length guard that rejects anything under four bytes and decodes only the first four. Trailing bytes are ignored rather than treated as an error, which is lenient toward peers that pad.

In the existing DCB test, I'll pin down two cases. First, {0, 0, 0x4B} returns false on `untouched`, and the parity value checked afterward is still 1. Second, {0, 0, 0x4B, 0, 7} returns true and yields 19200, because the first four bytes decode to 0x4B00. Separately, the network port-name tests expect ERROR_FILE_NOT_FOUND for malformed names and ERROR_ACCESS_DENIED for refused connections, so the name parsing and connect path need to report those errors.